The test files and store sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and later changes don't bring in unrelated reflow noise.

In this test, the erase case writes stray files beside the store: a backup, a set-aside "progress-unreadable-…" copy, and a notes.txt. The call that writes the set-aside copy breaks after the long filePath argument and leaves "x" alone on the next line. Even so, its first line is longer than the column limit, because the file name literal is long. The formatter instead breaks right after the opening parenthesis of WriteFileBytes. That puts the whole path expression and the "x" argument together on one indented continuation line, which just fits. I'll apply that form.

Nothing here changes behaviour. It's the same call with the same arguments, and the test still checks that erasing removes the store, its backups and set-aside copies while leaving notes.txt alone. The same reflow is needed in the other test files and in the store sources, where long lines and an unsorted include block also need fixing. It seems best to do all of that at once so the whole tree formats cleanly. No new test is needed; the existing tests simply have to keep passing.